A history request whose answer is ready while its supplier is still being created never gets a reply. This happens, for example, with a 404 for an unknown symbol, data that is already complete, or a stop() or timeout that lands at that moment. The client sees the connection hang. Any history answered that early should get its reply immediately, with the same status, body and Retry-After handling as a history answered later. Histories that really must wait should keep waiting suspended as they do now. Fast answers are common, so a hang here is a serious failure.

Today onHistory records the request, suspends the connection with MHD_suspend_connection under mutex_, and inserts it into histories_, all before the supplier exists. The comment says this is so that any answer, however early, resumes the connection. Whoever answers then goes through finishHistory, the housekeeper or stop(). Each of them erases the request from histories_, writes the answer, and resumes the connection. The next onRequest call then sees `done` and sends the JSON.

That reasoning fails when the answer comes before onHistory has returned. The answer can arrive in several ways: historyReady may be called inside the creation, the 404 path calls finishHistory directly, the feed thread may finish first, or stop() or the housekeeper may run in that window. The engine loses a resume that comes before the handler call returns. The request has already been taken out of histories_, so nobody will resume it again. The connection stays suspended with an answer nobody sends.

I will make suspension the last step. I will add a `creating` flag, guarded by mutex_, and set it where the suspend used to be. While it is set, finishHistory still erases the request and writes the answer, but it returns before incrementing resuming_ and resuming. The housekeeper writes its 504 but leaves the connection off its resume list. stop() writes its 503 and marks the request cancelled, but does not put the connection in its suspended list. After the supplier is made, onHistory takes mutex_ and clears `creating`. If the request is not done, it suspends the connection while still holding the lock and returns MHD_YES. If it is done, it answers in the same call. Suspending under the lock is what closes the race: any answerer that sees `creating` false must wait for the lock, so it can only resume after the suspend has happened.

I also considered keeping the early suspend and deferring the resume until after the handler returns, for example with a queue the polling loop drains. That adds state and a hop through the loop to fix a case that the handler can answer directly. Answering in the same call is simpler. To keep both reply paths identical, I will move the "called again" tail of onRequest into answerHistory. That covers the `done` check, the reset to answered-once, the Retry-After header on 503, and answerJson. Both onRequest and onHistory will call it, and it needs a declaration in the header.

Edge cases remain. When stop() answers during creation, it still counts the request in cancelled_ by taking histories_. But nothing is suspended for it, so the 503 is sent from onHistory instead. I should still check that stop()'s waiting does not count on a resume that now never comes for this request. A housekeeper timeout that hits during a slow creation becomes a 504 sent directly. The answered-once reset in answerHistory still prevents a double reply if onRequest is somehow called again. The early-answer path in onHistory only reaches answerHistory after `done` was set under the lock, so its check passes.

Tests should use a supplier that answers synchronously inside its creation and one that answers from another thread before creation returns. Both must get a prompt reply with the right status, and the 404 for an unknown chart must arrive at once. A stop() or a history timeout that lands during creation should give 503 with Retry-After, or 504. Ordinary histories answered later should still be suspended and resumed as before.